The batched Legendre routines are tested only for values: their lanes must match the scalar ellipk, ellipe and ellippi bit for bit. Nothing checks the floating-point exception flags they leave behind. A lane that computes something the scalar code would never compute, such as a value it then throws away or a finished lane that keeps iterating, can raise invalid, divbyzero, overflow or underflow where the scalar routine raises none. Callers that read the exception flags would then see false alarms. I want tests that pin down that the lanes raise no exception the scalar routines do not raise for the same arguments.

The test file today builds random (n, m) arguments that mix several kinds of lanes in one group. Some need a few duplication steps and some need many. Some are handed to the scalar routines, and there are NaN, infinities, zeros and arguments that fail with a message. It then compares the lane results with the scalar results bit for bit. That pins down values, not side effects. Vector code is where extra exceptions hide. A lane computes a value it later discards when it defers to the scalar routine. The duplication core keeps a finished lane stepping while others converge, so its terms shrink toward underflow or meet zeros. A blend evaluates both branches, so a division whose result is masked away still sets divbyzero. None of that changes the values, so the existing tests cannot see it.

I want two tests. The first works at the public kernel level. For each lane width from lane_widths(), I take groups of N consecutive arguments from random_arguments: 4 for avx2, otherwise 2. I clear the flags and run the scalar ellipk, ellipe and ellippi on each argument. I clear again and run kernels->ellipk, ellipe and ellippi on the group. Any flag the lanes raise that the scalar code did not, apart from inexact, is a failure. Inexact is everywhere and its presence says nothing, so I mask it out. I accumulate the scalar results into a volatile sink so the optimizer cannot drop the calls and, with them, their flags. I stop reporting after ten failures so one bad path does not flood the log. The message gives the flag names and the first lanes' arguments.

I drop non-finite arguments from this test. A NaN lane's comparisons raise invalid both in the lanes and in the scalar code. But they do so in different groups of operations, and the comparison is per group against the union of the scalar runs, so NaN would only add noise. Infinities are excluded too because the filter keeps only finite pairs. Subset-of-scalar is the right relation. Equality is too strict, because the lanes may legitimately skip work the scalar code does. Per-argument comparison is impossible, because the flags are sticky across the whole group.

The second test goes below the kernels to ellip::carlson::batch::elliprj_duplication_lanes. I compare it with ellip::carlson::_elliprj lane by lane over f64x2 arguments. Here I want arguments that stress the duplication directly. Most are powers of ten with exponents drawn from ±150, some narrowed to ±1.5 by dividing the exponent by 100. Exact zeros and ones are mixed in. This gives E terms of both signs and lanes that stop many steps before their neighbour. p is forced positive, set to 0.5 when the draw gives zero, to stay in the domain the core accepts. The error array catches the per-lane messages. The trial count is bounded at 50000 with the same cap of ten failures, and a fixed seed keeps it reproducible.

A small helper clears the flags, runs a callable and returns fetestexcept, which keeps both tests readable. A second helper turns a flag mask into names. I need <cfenv> for these.

If either test fails, the fix belongs in the lane code: masking discarded lanes to harmless operands before they are computed, or freezing finished lanes. It does not belong in loosening the tests. Whether such fixes are needed still needs a look once the tests run on both widths. Elsewhere, parallel_for's workers should probably run in the caller's floating-point environment and hand raised flags back, so the same guarantee holds when batches are spread over threads. That belongs to its own test.